The program's windows open only at a size: the tool panel and the main window are sized once Qt reports their frame, but not placed. The window manager decides where they land, so they can overlap badly or spill off a small screen. Each should open at its intended outer position as well as size, fitted into the screen's free area. That has to hold even when the frame is reported late or never. Qt's own dialogs and buttons also appear in English, while the program's texts are Chinese. They should follow the program's language when Qt's translations are installed.

Today start() shows the tool panel and then calls a local setOuterSize. That helper takes the difference between frameGeometry and size and resizes by it, and it does the same for the main window. Nothing moves the windows. The frame reading is only meaningful if the window manager has already framed the window at that moment. If it has not, the difference is zero and the inner size is taken as the outer size, with no second try.

I replace the local helper with a shared placeWindow in a new desktop-windows module, taking a full outer rectangle: {629, 90, 241, 506} for tools and {5, 10, 885, 611} for form1. Fixing it in place would still leave the frame timing problem. The new code applies the rectangle right away, then re-applies it once the frame arrives, watching show, move, resize and activate events and polling on a timer with a cap. It fits the rectangle into the screen's available area and treats a negative or absurd frame as no frame. The old anonymous namespace goes away. Show order stays as it is: tools first, form1 last, so form1 ends up active.

For the language, I add useProgramLanguage. It sets the default locale to Chinese and installs a single qtbase translator from Qt's translations path, returning false if that path is missing or there is no application object. A repeat call must not install a second translator. Tests should pin the placed outer rectangle after the frame shows up, clamping on a small screen, and the false return when translations are absent.